A none dialog provider built without its own callback silently drops every message box. This includes the one chosen automatically when there is no terminal. Code that never constructs that provider then has no way to see unshown messages. Users need one process-wide place to receive these message boxes.

Today NoDialogs::ShowMessage calls on_unshown_ if one was passed to the constructor. Otherwise it just returns vbOK marked as not shown. The provider picked on first use when there is no terminal is probably built without a callback, so its messages vanish. Callers could install their own provider via SetDialogProvider, but then they must redo the automatic choice themselves. I'd rather add a shared hook in toolkit_state next to gDialogProvider, with a public setter SetUnshownMessageHook. ShowMessage falls back to it only when on_unshown_ is empty, so a provider's own callback still takes precedence. If neither is set, the behaviour stays as it is now.

The header comment on NoDialogs needs updating, and the setter needs a declaration. The test should install the shared hook and a hookless NoDialogs. It should then check that MsgBox("Done") reaches the shared hook with the text intact. The existing test already covers the case where the provider has its own callback.